When a folder from a local disk is handed over to another thread and gets deleted before it arrives, redeeming it should give no item. Today the item can still come back usable: a proxy of the sending thread may keep answering for a folder that is gone. This should hold whether or not the item's ID list came along.

In RedeemHandedOverItem I first try to rebuild the item from its ID list. If the rebuild succeeds and the result is Reachable, that item is returned. If it succeeds but the result is not Reachable, the code falls through to the marshalled handedOver item. That item is returned as soon as Answers says yes. The sending thread's proxy can still answer for a folder that no longer exists, so a vanished local folder comes back as a live item. The same happens with no ID list at all, because then the handed-over item is the only path.

I'll make an unreachable rebuilt item final and return nullptr instead of falling back. The fallback stays for the case the rebuild is refused, which some phones' namespaces do. There I split on SFGAO_FILESYSTEM. A filesystem item is checked with Validates, which answers straight away whether it still exists. Other items still go through Answers. A test creates a temp folder, marshals its item with and without the ID list, removes the folder, and expects no item in both cases.